The record managers bump ChangeCounter with a plain increment on every insert, update, delete and empty. This applies to the disk, memory and temporary stores alike. ChangeCounter is an int32_t, so a long-lived table eventually pushes it past the int32 limit and the increment overflows. The counter should instead wrap cleanly at the limit and keep counting. It only has to differ from the value that bitmaps, indexes and insert hints were stamped with.

Today every change site in each record manager does ++ChangeCounter on an int32_t member of TKSTBaseRecordManager. Signed overflow is undefined behaviour. A table that sees enough inserts, updates and deletes will reach the int32 maximum, and the increment after that is a defect, not a wrap. Nothing needs the counter to be monotonic in magnitude. The disk manager compares hint_.change_counter against ChangeCounter for equality, and the EmptyTable comment only asks that the value differ from what another process cached. So wrapping to the int32 minimum is fine. Widening the field would touch every stamp and cache stored as int32_t, so I'd rather not.

I put a single CountChange() on the base class that does platform::WrapAdd(ChangeCounter, int32_t{1}). Then I replace every ++ChangeCounter with it, in the disk, memory and temporary managers, so no site is missed. In the disk UpdateRecord the hint check reads the counter before the bump and copies it after, which still works with wrapping. The test should set ChangeCounter to the int32 maximum before each kind of change and expect the int32 minimum afterwards. The kinds are insert, update, delete and empty on the memory store, plus insert and empty on the temporary store.